In right-to-left mode, the menu bar does not put its items reliably at the right in reading order. Not every system lays out MFT_RIGHTORDER on a bar. The first top-level item should stand rightmost, with the rest following leftward. Dropdown menus should keep reading and cascading from the right.

Today ItemInfo gives every item MFT_RIGHTORDER when rightToLeft_ is set, and adds MFT_RIGHTJUSTIFY when InBar. Fill walks Parent->Items in index order. On a bar, the result depends on the system honouring MFT_RIGHTORDER. Where it does not, the bar items are right-justified but keep left-to-right order, so the first item is not rightmost. I avoid relying on that flag for the bar. For bar items, ItemInfo sets only MFT_RIGHTJUSTIFY. Submenu items keep MFT_RIGHTORDER, since their cascade still needs it.

Fill then lists the bar's items in reverse when InBar && rightToLeft_, using Count()-1-n. Invisible items are still skipped by the same check. Separators and hidden items at either end need no special handling. The unit's header comment should describe the new scheme. A test should check that a right-to-left bar gets its items in reverse order, and that MFT_RIGHTORDER is absent on bar items and present on submenu items.